The HTTP client cannot reach a server that listens only on IPv6. A URL with a bracketed literal such as ::1 should connect, fetch the body, and send a Host header that keeps the brackets and names the port. This should work both with the default local address and when the client is bound to ::1 on purpose. Both ends should report their addresses in IPv6 form. Until this works, users on IPv6-only hosts or services cannot use the client at all.

The socket layer today opens every connection with AF_INET. It resolves the host into one IPv4 value held in sin_ with WSocketResolveHost, so an IPv6 literal has nowhere to go. The socket work therefore resolves to a list of addresses with WSocketResolveHostAll and opens a socket of the family of the current address. If a family has no socket support, it moves on to the next address. When the client is bound to a chosen local address, it keeps only the remote addresses of that family. The URL helpers already bracket IPv6 hosts in URLs. What still needs proof is an end-to-end request against a real listener.

For this test file I need a server that listens only on ::1. I could add a separate IPv6 test server. A cleaner route is to let the scripted HTTP server take an address, with 127.0.0.1 as the default so existing callers keep working. Its URL builder then runs the address through UrlHost so that ::1 comes back bracketed. That keeps one server and one way to build URLs.

The test loops over two local addresses. One is 0.0.0.0, the any-address case, where the client has to pick the IPv6 family from the remote address. The other is ::1 bound on purpose, which goes through the family-matching path. For each, the test checks status 200 and the exact body. It checks that CtrlSocket().PeerAddr() reads "::1" in OnSessionConnected, so the client reports its peer as IPv6. It checks that the single recorded request carries "Host: [::1]:port" between CRLFs. I also pump the message loop after each pass so that the first connection's teardown does not leak into the second.